The include guard in the statement-dispatch header still says ZQASM_SOURCE_STATEMENT_H_, which does not match where the header now lives under the driver area. The guard name should reflect its real location so guards stay consistent and predictable, and so they do not collide with another header.

The header declares the field splitter, the ORG pre-check and processStatement, which routes a statement to the label, directive, segment and instruction handlers. Its guard macro is ZQASM_SOURCE_STATEMENT_H_, in both the #ifndef/#define pair and the closing #endif comment. The header probably belongs to the driver part of the project now, so the SOURCE segment is stale. If another statement header ever takes the SOURCE name, the two guards would clash and one header would silently become empty. Renaming to ZQASM_DRIVER_STATEMENT_H_ follows the apparent path-based convention. The alternative, #pragma once, would break the style the other headers probably use, so I keep a classic guard.

All three places have to change together, and the trailing comment must match. I still need to check that nothing else tests or defines the old macro name. No behavior changes. A build that includes the header twice in one translation unit is enough to confirm the guard works.